The device agent cannot take part in the server's consent step. When an action waits at the confirmation resource, the agent does not read it and cannot answer it, so that action stalls. Failure reports also omit update's exit status, so operators cannot see why a run failed. The agent should read and answer consent requests, and each failure report that follows a run of update should carry that exit status.

Today this file can parse a cancel request and build a feedback body with execution, finished, optional progress and details. It has nothing for a confirmation. I am adding `parse_confirmation`, which reads the body with exceptions off and takes the id through `action_id`, the same as for other ids. A missing id, a non-digit id such as "17/../x", or a non-object body like "[]" fails with an error. The version comes only from the first chunk's "version" string. It is for reports, so a missing, empty or oddly typed chunks list leaves it empty and does not refuse the request. The deployment itself is read only after consent. `confirmation_json` writes "confirmed" or "denied" and adds details only when there are some. Like `feedback_json`, it replaces bytes that are not UTF-8 rather than failing.

For the exit status, `Feedback` gets an optional `code`. `feedback_json` emits it inside the status object only when it is set, so existing reports stay unchanged. The header needs the new struct and declarations. The agent's `fail` and `handle_confirmation` have to pass these along. Tests should pin the exact JSON strings, including where "code" falls in the key order, along with rejected ids, a numeric id of 17, and a non-object chunk giving an empty version.